Checking chapters across several books, and counting the forbidden places before an export, both re-read the ignored-words file once for every book they meet. The file should be read only once per check, and each book should still get its own ignored words.

Today `IgnoredWords::of` reads the whole ignored-words file through `ChapterFile::read` and keeps only the lines for one book. `CheckDesk::ignoredByBook` calls it once for each new book among the chapter files, and the forbidden counter in `forbiddenCounter` does the same lazily inside its chapter loop. With many books that means many reads of one file. I want a second reader in the header that parses the file once and returns every book's words as a hash of sets. Both callers can then look up each book with `value()`, which gives an empty set for a book with no entries. In the counter that also lets the find/insert cache go, because the lookup becomes a plain read of a const hash.

For edge cases, a missing or unreadable file should give an empty hash, as `of` handles it. A line with no tab, or one that starts with a tab, should be skipped, so I only keep lines where the tab is at a position above 0. The restart test should check that two books come back with their own words. The export flow should get a row where the book's ignored word stops the question about 禁止 places from being asked at all.